A camera object keeps a raw pointer to its scene camera instance. If the story frees that instance, the camera still points at the freed record. Later reads, and saving the sector, then use stale memory. Once the instance is freed, the camera should have no scene camera, and its save should name none.

Today CameraData holds only `Inst3D* sceneCamera`. It is set by SACall_SetCameraB3DCamera from B3D_InstFind, and by the loader through BindInst. The save writer calls InstId(d->sceneCamera) and so dereferences whatever the pointer names. The story can free the instance at any time, and the record may then be reused by another instance. That means the save could record the wrong id or read freed memory. Trying to notice every free from the camera side would be fragile. Instead I keep the instance's id next to the pointer and look it up again with B3D_InstFind on each use. A zero id means no scene camera.

I add a getter and a setter next to O_CameraData, and I route the call handler, the save writer and the loader through them. That way the pointer and the id never drift apart. The raw field stays for now, with a comment pointing readers to the getter; any remaining direct readers still need checking. The test should bind a camera to a new instance, free it, and check that the getter returns null. Then it should save and reload the sector and check that the loaded camera has no scene camera and an id of zero.